A real mark of a very large job, such as a densely hatched object with millions of points, is built far ahead of the link, and every record it produces stays in memory. The records are kept in both the building and sending lists until the job ends. Memory grows with the job size. A big enough job becomes impractical. Such a job should be built only a little ahead of what has been sent, with its records let go once sent, so any size can be marked. Stop must still end it promptly.

Today the build worker hands every record to the GUI thread as soon as it has it. takeArrivals appends each batch to buildingList, and the Z540 device's pathsArrived appends it to sendingList, so a whole job sits in memory twice. That is needed for preview, which sends the same records again on each pass. It is not needed for a real mark sent once. One object can also be most of a job, so bounding the job alone does not help. The builder has to emit a large object in parts. I'll add BuildAhead (2^19 points) to the header. A streamed MarkMode job whose count exceeds it stops keeping its records. The worker decides this from the count before handing over anything, and it blocks on a wait condition while handed minus sent points exceed BuildAhead. The device reports progress through a new protected pathsSent, and I'm exposing keepsPaths too. cancelBuild moves to protected, because the device has to stop a waiting build when mark-done comes early. Otherwise the worker would stay blocked.

The wait must also wake on cancel, so Stop works. feedLink should report sentPoints even when it stops early to wait for more records, so it must break out of the loop rather than return. The test should hatch a job more than 3×BuildAhead points and check a few things: that Stop during the build ends it, and that a full mark then sends exactly one count packet with the true total. Every point must be sent, the packet count must match per-polyline splitting, and the sending list must be empty at the end.